The bubble sort's displayed code and its variables are bare string tables. The sort marks where it is by passing a line number (3 or 4) and the values of pass and i in order to NoteLine. Nothing checks that those numbers match the text, or that the values line up with the variable names. Adding or merging a line, or reordering the variables, can silently highlight the wrong line or show a value under the wrong name. The line markers and the variable values should be tied to the code they describe, and a mismatch should fail to compile.

Right now bubble::kCode is an array of four string_views. The sort calls NoteLine(observer, 3, j, i) before each comparison and NoteLine(observer, 4, j, i) before each exchange. The 3 and 4 are one-based positions into that array, and j and i fill the kVariables slots "pass" and "i" purely by argument position. Nothing connects the numbers to the text. The selection, insertion and quicksort files are being moved to the same shape, and some of them merge lines, such as "min = i" with the j loop. So a bare index is exactly the kind of thing that drifts.

I want each code line to carry an enum value from bubble::Line (Pass, Pair, Compare, Exchange, with End as a sentinel) plus a short name, and a static_assert through OneLineEachInOrder so the table has one entry per enumerator in order. The variables become a Variables struct with pass and i. kVariables then pairs each display name with a member pointer, EveryVariableNamed checks it at compile time, and a VariablesOf overload lets NoteLine find the table from the struct type. Call sites then read NoteLine(observer, bubble::Line::Compare, bubble::Variables{.pass = j, .i = i}). Designated initializers make each value visibly belong to its name. I could keep integer indices and add an assert on the array size, but that still wouldn't catch a value put under the wrong name, and it wouldn't match the sibling sorts.

The bubble text itself is unchanged, only wrapped, and the Pass and Pair lines stay display-only. NoteLine and its observers have to accept the new form, and I still need to look at how they handle End. A test should pin that a bubble run notes Compare and Exchange with the right pass and i values, and that an observer resolves them to the expected line text.